The simulated monitor's readings keep changing while it runs, so a test can't rely on the published block holding known values. I want an option that holds the readings at their first values. That would give tests a stable, predictable block, while the default behaviour stays as it is.

Today RunSimulated advances t by 1 on every pass of the loop. Each pass it calls SimulateReadings(snapshot, t) and publishes the block. That means the values depend on how many iterations ran before a test reads them. The publishonce option stops after one publish, but that doesn't help a test that wants the monitor to keep running with fixed contents. The simplest lever is the time step itself. I'll read a "drift" number, defaulting to 1, and use a step of 0 when it is exactly 0 and 1 otherwise. With a step of 0, t stays at 0 and every iteration republishes the first readings. Mapping any nonzero value to 1 keeps the current pacing rather than letting drift become a speed multiplier, which nobody has asked for.

The header comment listing the options also needs a Drift entry with its default of 1. A test should start the monitor with drift 0 and check that the block read later matches the t=0 readings. It should also check that the default still changes over time.